The benchmark program times reports such as the balances of all members, but it says nothing about exporting them. Large exports to CSV and .xlsx are a real use case, and we need to know how long they take at 100 000 and 1 000 000 rows, compared with simply reading the same rows. The numbers should show whether writing the file keeps pace with the query and whether memory stays flat, rather than loading everything before writing. Results go with the existing measurements.

The benchmark main already has a `measure` helper that takes a label, a count, the operation and a baseline. It also has `scrollToEnd` and `drain` for reading a query to the end. The balances case uses `reports::allBalances()` against a plain SELECT over `mber`. Exports are not measured at all, so I want one case per format and size, set right after the balances.

I loop over 100 000 and `n.members`. I take the second as the million-row size, since that is what the label says; I should check this against how `n` is set up. For each size I build the balances query and narrow it with `q.where(u"id <= ?"_s, {card(rows)})`, so that `card` gives the same kind of id the members table uses. The baseline drains the same narrowed SELECT with the same bound, so the comparison is fair. The CSV case calls `reports::writeCsv` on `reports::exportTable(q)`. The .xlsx case calls `reports::writeXlsx` with a sheet name of 余额 and what is probably two decimal places. Both appear to return an error string, and a non-empty one means failure, which ends the run with qFatal. A slow, silently failing export must never pass as a result.

The files go into a QTemporaryDir, so nothing is left behind, and each run writes over a.csv or a.xlsx. This needs the xlsxexport.h include and QTemporaryDir. The count is 1, because these runs are long. I should check that exportTable streams rows rather than loading them all; otherwise the million-row case measures memory, not throughput.